The test fixtures that run against the simulated Kubernetes cluster each repeat the same boilerplate. Each one resets the shared cluster, builds and initializes a KubernetesApi on its own event-loop threads, drains the log capture, and stops the loop on teardown. Each also spells out the same "wait until the pod reaches a phase" lambda in every test. The watcher tests should share that setup and teardown with the resource-stream and output-stream tests, and should wait for a pod phase in one short call. The cluster tests then stay consistent, and a change to the setup only has to be made once.

Right now WatcherClusterTest derives straight from ::testing::Test. Its SetUp resets SimClusterProcess::shared(), builds the repository and notifier, builds api_ from loop_.ioContext(), cluster_.httpUrl() and cluster_.token(), asserts that api_->initialize() returns no error, and then builds the watcher. After installing the fast retry delay it calls test::logCapture().take(). TearDown drops the watcher and stops loop_. The fixture declares cluster_, loop_ and api_ itself. ResourceStreamTest and OutputStreamTest have nearly the same SetUp and the same members. All three fixtures wait for a pod phase with SimClusterProcess::waitFor wrapped around a podPhase comparison.

I want a shared base fixture, tests::SimClusterTest, in the sim-cluster helper header. It owns cluster_, loop_ and api_, and does the reset, API construction, initialize assertion and log drain in its SetUp. Its TearDown stops the loop. That header therefore needs gtest, LogCapture, KubernetesApi and boost/shared_ptr includes. I'd rather use a base class than a free helper function. The members are the same in every fixture, and gtest's SetUp and TearDown chaining already fits this shape.

Next to podPhase on SimClusterProcess I'll add waitForPhase(jobId, phase), which just calls waitFor on the phase comparison. The watcher tests call it with "Running", and the output test also uses it with "Succeeded". While I'm in that helper, the streams and requests readers each parse a list that is either a bare array or an object member. I'll pull that into a private listIn that returns the array or throws the same "unexpected … answer" error.

Order matters in the watcher fixture. SetUp has to call SimClusterTest::SetUp() first, because watcher_ needs a valid api_. A failed ASSERT inside the base SetUp only returns from that function, so I check HasFatalFailure() before carrying on. Otherwise a bad initialize would be followed by a watcher built against a broken API. In TearDown, watcher_ has to be reset before SimClusterTest::TearDown() stops the loop. The stream fixtures likewise reset or release their streams before calling the base.

The log drain also moves. It used to happen after the watcher was built and the retry delay installed. Now it happens inside the base SetUp, before the watcher exists. If constructing KubernetesJobStatusWatcher or setting the delay logs anything, that output stays in the capture. I should check whether any watcher test asserts on captured logs and would see it. The stream fixtures have no SetUp left at all, since the base one covers them.

The tests themselves don't change, apart from the shorter phase waits. The main thing to confirm is that every WatcherClusterTest still passes. That includes the back-off test, which records retry counts through the delay hook. I also want to confirm that a fixture whose API fails to initialize stops with a fatal failure instead of crashing in the watcher constructor.